Today, when app code on a background thread shows a message dialog, the main thread stays stuck in a modal loop until the dialog is answered. While it waits, the windows and their menus cannot be used and no second dialog can open. The dialog also has no parent window, so it is not kept above the main window. Dialogs should stay above the main window while leaving it usable.

Right now `show_message_dialog` forwards to `run_message_dialog(dialog)` with no parent. `AppHandle::show_dialog` pushes the whole blocking call onto the main thread through `run_on_main`, so the main loop sits in a nested run until the user answers. I'll give the backend a non-blocking `open_message_dialog` that takes a callback. The base class keeps a default that just calls the blocking method, so other backends are unaffected. On GTK both paths get a parent from a new `dialog_parent()`: the "main" window if it exists and is alive, otherwise null. I'm not picking the focused window because the dialog should stay above the main window. A window that is being destroyed must not become a parent, which is why `alive()` is checked.

`show_dialog` on the main thread still blocks in a nested loop. From other threads it posts an open call and waits on a promise. The posted job captures a raw backend pointer rather than a handle, so the app is never released on the main thread. The gtk_dialog.cpp side needs the new signatures, and init is where I'm hooking in the GIO proxy lookup from gtk_proxy.cpp. A test should pin down that the callback fires exactly once and that a second dialog can open while the first is still up.